Shared infrastructure headers are scattered in the wrong places. AppContext, ProviderRegistry and Scale sit under main/, and RoundedPanel sits under pages/cate/, so pages and panels reach into unrelated folders. Each header should live in the module it belongs to, and every page should include it from there.

Right now this page, like many others, pulls in main/AppContext.h, main/ProviderRegistry.h and main/Scale.h, along with pages/cate/RoundedPanel.h. RoundedPanel is a generic widget, yet it lives inside the category page folder. Scale is a layout helper, ProviderRegistry belongs with the providers, and AppContext is used alongside the router. Keeping them under main/ makes every page depend on the application entry module. I'm moving them to widgets/, provider/ and router/, which already hold Fonts, Palette, LanguageProvider and Router. That way the include paths say what each header is.

The move touches every consumer: CatePage (which used a bare RoundedPanel.h), the simulated exam pages, panels such as RighetQrCode, the dialogs, and the home and dashboard pages. In the same sweep, LineGlyph and WindowShell go to widgets/. I'm keeping the includes alphabetically sorted within each group. The build system's source lists and include directories probably need updating too, and I should grep for any leftover main/ or pages/cate/RoundedPanel references. Behaviour doesn't change, so the real check is a clean full build.